The coverage map spends much of its time on ground it never reports. Every ray is traced out to the farthest corner of the plot, extending its terrain profile and diffraction state long after it has left the disc for good. A fresh ray object is also built for every bearing. I want the map computed with less wasted work, and every sample must keep exactly the level it has today. That means the quantised level from the whole-profile Bullington construction, identical to the tenth of a decibel, for a centre mast or an off-centre one, whatever the thread count.

Right now `TraceLevels` builds its own `radiolink::BullingtonRay` from `mast.top_m`, the effective earth radius and the wavelength on every call, which means once per bearing. It then steps t = dt, 2dt, … up to `reach`. It breaks only when the nearest sample falls off the plot grid. Samples outside the disc still get `ray.Add` and then `continue`, so a centre mast's rays keep walking through the corners, where no level is ever kept. That walk is pure cost.

The ray can't simply stop at the first sample outside the disc. For a mast near the rim, like one at (30, 150), many rays first cross the disc towards the centre and only later leave it, and the profile gathered along the way still matters to the diffraction later on. `Nearest` rounding can also put a stepped sample just outside while the true line is still inside. So I stop only when both conditions hold. First, the ray is moving away from the centre, which on the disc's own scale is u·du + v·dv > 0. Second, the ray's exact point lies beyond 1 plus the rounding, which is the hypot of 1/nLon and 1/nLat. A stepped sample is at most half a sample from the line in each axis, and on that scale half a sample is 1/nLon and 1/nLat. Past the nearest approach, a straight line's distance from the centre only grows, so no later sample can land in the disc. I add a tiny slack, 1e-9, for floating-point error at the boundary.

For the allocation, each worker lambda in `CoverageLevels` will own one `BullingtonRay`, built once from the effective radius and wavelength. `TraceLevels` takes it by reference and clears it at the start of each bearing. The worker strides bearings by `threads`, so the ray must carry nothing over between bearings. `Clear` has to restore the ray's state fully, and I should check that it does.

The existing tests compare against the per-sample profile on smooth hills and check disc membership. Neither would catch a break that fires a few steps too early for an off-centre mast. I want a slow reference in the test file that mirrors the map's rays, meaning the same bearings, the same dt and the same reach to the farthest corner. At every disc sample along a ray, it calls `radiolink::Bullington` on the whole profile gathered so far and keeps the best quantised level per sample. Then `levels.Raw` must equal that reference exactly wherever the reference has a level. I'll run it for the centre mast and for the rim mast at (30, 150). The terrain will be rough, with hills, a sin(x·y) ripple and 60 m walls every 17 columns, so that diffraction really depends on distant profile. I'll add a floor on the compared count, above 30000, so the test can't pass vacuously.

The thread-equality test currently compares one thread against two. With a ray now reused across bearings within a worker, three threads give an uneven stride, and any state leaking between bearings would show up as a difference. So I'll loop over 2 and 3 and report the thread count in the failure message.

Other parts probably need nothing more than a look. Best-server assembly and the GeoTIFF export consume the level grid unchanged, and their tests comparing against the map's own computation should still hold once the levels are bit-identical.